A CTI port outside 0-65535, whether from the CtiPort setting or set directly, is cut to 16 bits and silently reaches a different port. For example, 72738 lands on 7202. Such a port should never be tried. Connect should fail and report the port that was given.

Today OpenConnection passes m_lPort straight to Vane::Connect when a server was set explicitly. Otherwise it copies m_settings.ctiPort into m_lPort as an int32 and walks the server entries. Further down, the port is narrowed to 16 bits, so an out-of-range value wraps onto a real port. I am adding a range check to VaneCon::Connect as well. I still want OpenConnection to refuse early, so that it never loops over every entry for a port that cannot work. I test m_settings.ctiPort itself rather than the narrowed value, because a value like 0xFFFF1C22 changes sign in the cast. m_lPort still keeps the given value cast to int32, so the failure can name it. On the settings path I also set m_server to the first entry, when there is one, so the failure names a real server. The failure text is probably built from these two members, which I should check.

Tests should cover 72738, 0xFFFF1C22 and -58334. Each must fail with the original port in Port() and in the error text. A fake server listening on 7202 must accept nothing. Afterwards a valid 7202 must connect.